The live task lists a task repository hands out can outlive the repository. When the repository is destroyed while a subscriber still listens, a later commit to the tasks tables may reach into an object that no longer exists. The streams should simply stop delivering once the repository is gone.

Today hydrateTasks is a member of TaskRepositoryImpl and reads checklists and recurrence rules through database_ and scope_. The watch callbacks probably capture the repository directly to hydrate rows, so nothing stops them from running after it is gone. I can't make the repository itself shared and hand out weak references, because createLocalTaskRepository returns a unique_ptr. Instead I move the hydration work into a small LiveTaskLists object that the repository owns through a shared_ptr. The streams hold it weakly, and hydrateTasks just forwards to it. The forward declaration keeps the header light. distinctIds is now called as TaskRepositoryImpl::distinctIds from outside the class, so I still need to check that it is static and reachable.

The database's watches already hold it weakly through lifetime() and self_, so the case where the database dies first is covered there. What is left is the repository dying while the database lives on. A test should destroy the repository, then commit a task write, and check that the subscriber receives nothing and nothing crashes. It should also check that subscribing to a stream taken before destruction never delivers. A subscriber that drops the repository from inside its own callback deserves a case too.